A config file saved by a Windows editor starts with a UTF-8 byte-order mark. The reader treats the mark as text on line 1, so the first header and its whole section vanish. One example is the claim limit in Gift.ini, so a card of 5 claims 5. A mark at the very start should be ignored, and tools should be able to tell that one was there.

Today the parser keeps every byte raw. The mark \xEF\xBB\xBF therefore comes before "[s]" on the first line, that line no longer reads as a header, and every key up to the next header falls under no section. The existing test even records this: the first header is hidden and only "[t]:3 m=2:4" survives. The fix is narrow. In Parse, when the text is at least 3 bytes and begins with exactly those three bytes, I start pos at 3, keep the line count at 1, and record a flag. I won't strip marks anywhere else. Raw bytes stay the rule, so a mark later in the file, or one inside a key, remains part of the text.

The header comment needs updating, and I'm adding HadByteOrderMark() so tools can report the mark. The flag must be reset in Clear(). Tests should pin down several cases: a leading mark keeps [s] on line 1, a mid-file mark is still text, a file holding only the mark gives an empty result, and half a mark (two bytes) is not skipped. An end-to-end check that the Gift.ini claim limit holds would also help.